Hit testing on a sprite set allocates and sets up a 1×1 X8R8G8B8 probe image on every call, even when no sprite lies under the queried point, which is the usual outcome. That makes frequent hit tests, such as on mouse moves, slower than needed. The cost should be paid only when a candidate sprite actually covers the point, and results must not change.

Right now sprsCTy::HitTest builds imgRowCTy probe, calls SetSize(1, 1, ...) with an X8R8G8B8 format, and returns nullptr if pels is null. All of this happens before the loop over depthMap even begins. Most calls then skip every sprite on the z-range, visibility or bounding-rect checks, so that setup is wasted. I'll leave probe declared but empty, and allocate it inside the loop only after a sprite passes the rect check. I'll guard on !probe.pels so it is set up once and then reused for later sprites in the same call.

One edge case changes slightly. An allocation failure used to return nullptr even when no sprite could match. Now it returns nullptr only when a sprite is under the point. Either way the caller gets nullptr, so the result is the same. I'll also cache depthMap.end() while I'm in the loop.

A test should pin down a few things: a miss returns nullptr, a hit on the first candidate returns it, and a point covered by a transparent sprite over an opaque one still resolves through the reused probe.